The test helper header exposes a small formatting helper in its `detail` namespace. That helper only exists to build the failure message for `ThrowsException`. Keeping it at namespace scope widens what the header exports and invites other code to depend on it. I'd like that formatting to be private to `ThrowsException`. Failure messages must stay exactly the same as they are today.

Right now `detail::Describe` is an inline free function. It takes a number and three strings and renders them as the number followed by the three arguments, each in double quotes, inside parentheses. Its only use is the failure branch of the check lambda in `ThrowsException`, where it describes both the exception actually thrown and the one expected. Because it sits in a header, every includer gets it as a visible symbol. It is an overload candidate for `detail::Describe`, and it suggests a reusable API that nobody intends. `detail` also holds `CatchAndCheck`, so sitting in `detail` does not make `Describe` shared.

I'll turn it into a local lambda, `describe`, inside `ThrowsException`. The body and the leading comment stay the same, and the check lambda captures it by reference along with everything else. I considered moving it into an anonymous namespace, but that gives each translation unit its own copy and is usually discouraged in headers. The lambda keeps the helper scoped to its single caller. The lambda's parameters need distinct names (`n`, `a1`…) so they don't shadow `number` and `arg1`…. Other code might call `detail::Describe`, so I still need to search the project for uses. A test should pin down that the "threw …, not …" message is byte-for-byte unchanged, including when the arguments are empty strings.